Several source files in the allele-mle-plan tool are laid out inconsistently. Statements are wrapped at different widths, continuation lines are indented in different ways, and in one place the includes are out of alphabetical order. Some lines also run past the column limit. The code should be brought back into line with the project's formatter style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

This is purely a layout fix. In `run`, the error message about `MAX_SIZE` breaks its stream chain at a different point than the formatter would choose. The `progress_line` construction and the `progress_hook` ternary are hand-aligned against deep open parentheses, which leaves awkward nesting. I will let the formatter lay them out instead. It moves the whole `progress_line` argument list onto its own lines and splits the ternary so that each branch sits under `progress.shown()`. The lambda then fits on one line. The same kind of drift appears in other files: the `write_plan` signature, the `sampler` constructor and its `seed_seq` alignment, the two `fprintf` format strings in `progress_line::update`, and the `threads` ternary in the benchmark `main`. The `<cstdlib>`/`<ctime>` include order also needs fixing there.

None of this touches the logic. The long `fprintf` format string is only split into adjacent literals, and the compiler joins those back into one, so the text printed stays byte-for-byte the same. The safest check is that everything builds without new warnings and that existing tests and the progress output are unchanged. A formatter check in CI would keep the files from drifting again.